When I open a measurement or logger file from File > Open, it always shows up in its usual screen. A month of logger records is hard to read that way; as curves it reads much better. I want a menu setting, remembered between sessions, that makes File > Open show the file's plot. Kinds without series should still open their normal screen.

In CMainDlg today, openFileIn looks up the screen row for the file's kind with screenForFile and calls row->open with a file source. There is nothing in the main dialog that can route a file to the plot window. The plot window itself already exists as PlotDialog, with measurement and logger plot sources. What is missing is a setting to choose it at open time and a menu entry to flip that setting. I'll add an OpenFilesAsPlot field to AppSettings, load and save it like the other values, and add a checkable kCmdOpenAsPlot entry to the menu. buildMainMenu takes the current value so it can show the tick. commandAvailable has to report the new command as available. runCommand toggles the setting and calls rebuildMenu so the tick updates. rebuildMenu already defers commands to run later, so rebuilding from inside one is fine.

In openFileIn I'll ask plotOpener for the kind. I use that rather than a new row in the screen registry, because registry rows are tied to commands and screenForFile picks the first row with an opener. Kinds with no plot return an empty opener and fall back to the kind's screen. The existing null-row early return stays first, so a kind with no built screen still opens nothing even when the setting is on. Tests should cover both sides for measurement and logger files: the setting off opens the screen and on opens the plot. They should check that other kinds ignore the setting, that the toggle survives a save and load, and that the menu tick follows the setting.